The message channel only needs a handful of display operations to put text on screen: whether it is open, writing a band line, presenting, pumping window events and waiting for a key. Today it has to depend on the whole Display interface, which lives with the display code. The channel is being moved into common code, and it needs a small interface it can draw on that common code can own. Display should still offer everything it does now.

Display currently declares everything as one abstract class. That includes the five operations the message channel uses. isOpen reports whether the display is up. bandText writes text in the message band: with update false the band scrolls up a line first, with update true the newest line is redrawn in place. present shows the frame. processMessages handles pending window events and returns true when the user asked to close. waitKey waits for one key, returns 27 for Escape and -1 when no key can come. The channel is moving out of sim into common. If it kept its dependency on Display, common would reach into display code, which is the wrong direction.

I'll give those five operations their own base, MessageBand, in common/MessageBand.h. Display will inherit from it and drop its own declarations of them, so their signatures and semantics stay exactly as they are and implementations keep their overrides unchanged. The virtual destructor probably moves into the base too. Display's is going away, and deleting through a Display pointer still needs it virtual. I prefer inheritance to a separate adapter because no implementation has to change. The comment on Display should name what the band is for. The comments on bandText, processMessages and waitKey should travel with the declarations.

Every Display implementation, FakeDisplay included, must still compile with its existing overrides. The MessageChannel code should take a MessageBand, and includes that point at sim/MessageChannel.h need updating. Tests should check that a fake display can be handed to the channel as a band, and that band lines and waitKey behave as before.